On X11, dragging the window through the system move path misbehaves when no window manager is running, or when the running one cannot move windows for programs. The program hands the drag off as if a window manager will carry it, but nothing does. The window then either does not follow the pointer or gets stuck in a move that outlives the button release. When no capable window manager is present, the drag should fall back to the program moving the window itself on its own pointer events, so every move ends when the button is released.

Today `SystemMove::startAt` falls back to moving by hand only when there is no `QWindow` handle, no xcb connection, or no native window id. In every other case it goes down the X11 path. That path leans on the window manager honouring `_NET_WM_MOVERESIZE`, and `cancelWindowManagerMove` later sends a `_NET_WM_MOVERESIZE_CANCEL` client message to stop it. Nothing checks whether any window manager is there to act on those messages. On a bare X server, or under a manager that does not advertise the protocol, the hand-off lands nowhere.

The right test is the EWMH one. A window manager that supports moving windows for clients lists the `_NET_WM_MOVERESIZE` atom in the `_NET_SUPPORTED` property on the root window. I will read that property and look for the atom. If it is missing, I take the same branch as a missing handle: move to `to` if one is given, then use `startSystemMove` or by-hand moving. The comment I will put on the check says the window follows the pointer on the program's own events. Those end at the release, so no move can outlive the button.

Both atom lookups should use `only_if_exists` set to 1, as the cancel function already does. If no client has ever interned `_NET_SUPPORTED` or `_NET_WM_MOVERESIZE`, no EWMH manager can be running. The lookup returns `XCB_ATOM_NONE`, and I answer false without creating the atom as a side effect. Because this lookup is now needed three times, I will pull it into a small helper returning the atom or none. I will also rewrite `cancelWindowManagerMove` to use it, so the reply ownership is no longer repeated.

Some edge cases. The property may be absent, in which case the reply has format 0 and I treat it as unsupported. It may be of an unexpected format, so I accept only format 32. The value length comes back in bytes, so I divide by 4 to get the atom count. I request up to 4096 32-bit units, far beyond any real supported list. The root window is taken from the first screen of the setup. That is probably fine, but it is worth a look if multi-screen setups matter.

The check costs two or three round trips per drag start. Drags are rare and user-paced, so I will not cache it. Caching would also go stale if a window manager starts or stops mid-session. `std::find` needs `<algorithm>`, so that include comes in.

A test should pin down three things. With `_NET_SUPPORTED` missing, `startAt` must return the by-hand or handed result and must move the window to `to` when given. With `_NET_SUPPORTED` present but lacking `_NET_WM_MOVERESIZE`, the same fallback must happen. With both present, the window-manager path must still be taken. Running under a headless X server with no window manager would exercise the first case directly. The cancel path should keep sending the same client message as before.